Many tests check that a call fails with a particular message, and each one spells this out by hand: a try block, a failure line if nothing is thrown, and a catch that searches e.what(). This boilerplate is repeated across the sync config, outage, iCal file, ini, date text and import reader tests. It hides what each test is actually asserting, and the "accepted" messages are worded differently from file to file. I want one shared way for a test to get the message an expected error carries, so that each check becomes a single plain string assertion.

Right now each of these SyncConfigTest cases wraps the call in try, calls ADD_FAILURE with a hand-written note such as "accepted a failing command" or "took a folder for the password file", and in the catch for SyncError it builds std::string(e.what()) and searches it. The shape is the same in every case and only the call and the expected fragment change. The same shape appears elsewhere with FormatError, DateTimeError and ImportError, and the outage tests use FAIL() instead of ADD_FAILURE(). Each copy also gets the small details a bit differently: some stream e.what() into the failure message and some do not.

I plan to add one test-support helper, a template on the expected exception type that takes a callable and returns the caught error's what() as a std::string. If nothing is thrown, it records a test failure and returns an empty string. With that in place, each call site becomes "get the message, assert on it", and streaming the string itself covers the failure output. I prefer a returned string over a custom gtest matcher or a macro. Several tests check two properties of the same message, such as "exit status 3" being present while the secret "42" is absent, and a plain string lets them do that with no further machinery. Returning "" on no throw also suits readers' errorOf, which already treats "" as "was read", so it can call the helper directly. That case needs care, though: errorOf expects success for some inputs, so it has to keep returning "" without the helper adding a failure there. I still need to check how errorOf's callers use it before folding it in.

Two edge cases matter. First, when nothing is thrown, find on "" returns npos, so an EXPECT_NE on that result also fails. That is fine next to the helper's own failure. EXPECT_EQ checks for absence, like the "42" case, would pass on an empty string, so the helper itself has to report the missing throw. Second, the lambdas capture by reference, and c.password() and config.password() are called for their throw only. In the parse cases I change the source name passed to SyncConfig::parse from "sync.ini" to "x". None of the expected fragments in the shown cases contain the source name, but I should confirm that the remaining table entries do not contain it either. Each file that uses the helper needs to include the new FailureOf.h header, and the date tests, which sit outside namespace tw, must call it as tw::test::failureOf.

The tests should keep asserting exactly the same fragments as before, and the identifying context, such as c.text, the command or file, the source or the name, should move into the streamed message so a failing case can still be told apart.